The limits benchmark mixes two unrelated measurements. The 100,000-column figure has nothing to compare against, so the per-column cost of opening can't be read from it. The 6,000,000-row file is slow, and I want to run each figure on its own, not the whole suite every time.

Right now RunCSVLimitsBench measures a made file of ten rows by 100,000 columns and then one of 6,000,000 rows with ReferenceColumns, through MeasureMadeFile. The comment says the column file has as many cells as a tenth of the reference file. That alone says little. The useful comparison is against a file of the same number of cells laid out in ordinary rows, and that file is never measured. So I add a measurement of 100,000 rows of the reference kind next to the column one. The difference between the two then isolates the per-column overhead of opening.

I split the function into RunManyColumnsBench and RunLargestFileBench, not just one more call inside the old one, because the 6,000,000-row run is the slow one. Separate functions let Run in the driver choose each group under its new --only option. The header declarations and their comments need the same update. Both column-side files must have equal cell counts, and that only holds if ReferenceColumns is 10, which is worth checking. A test should confirm that the new label "100000" is printed and that each --only group runs just its own figures.